Opening a zip archive reads the whole central directory into memory in one allocation sized by the directory size that the end record claims. A damaged or hostile archive can claim a directory of gigabytes while the file is tiny, so just indexing it can ask for huge amounts of memory or fail with "out of memory" when the real problem is a lying header. Indexing should use bounded memory for the directory however large its claimed size, and should still parse every real entry correctly, including directories larger than any fixed buffer.

Right now `tryIndex` resizes a `std::string` to `end.cdSize`, turns `bad_alloc` into `zrOutOfMemory`, reads the whole directory with one `source.read`, and then walks it with a single `ByteReader`. It also reserves `min(totalEntries, cd.size() / kCentralHeaderSize)` entries. Both the buffer and the reservation grow with a number that comes straight from the end record. The earlier check on the entry count only notes the lie; it does not limit the allocation. So a bogus `cdSize` costs memory before a single byte is checked.

I plan to read the directory through a fixed window and parse one central header at a time. The window has to hold the largest record that can exist: the fixed header plus three 16-bit length fields (name, extra, comment), so at most `kCentralHeaderSize + 3 * 65535`. I add 1 MiB so refills stay rare. The buffer is `min(cdSize, window)`. A small `fill(need)` helper moves the unread tail to the front, reads up to `min(space, left)` more from `readAt`, and reports whether `need` bytes are now available. For each record I first make sure the fixed header is there, read the three lengths at offsets 28, 30 and 32 to get the full record size, make sure that much is there, and then hand `parseCentralHeader` a `ByteReader` limited to exactly that record. Parsing per record keeps the existing parser unchanged. I also cap the reservation at `1 << 20` entries. The real entries can still grow the vector, but only for headers that are actually present.

Edge cases. A read failure keeps the current mapping to `zrAborted` or `zrCannotAccess`. A directory that ends partway through a header, or a `cdSize` smaller than one header, now makes `fill` return false with `result` left alone, which probably matches how a short parse failed before. Because the refill moves the unread tail to the front before reading more, a record that crosses a window boundary must still parse. The `zrOutOfMemory` path for the directory buffer effectively goes away. I should check whether callers rely on it.

Tests should cover three things. An end record claiming an enormous `cdSize` over a small file should fail cleanly without a large allocation. A real directory bigger than the window should index every entry. An entry with long name, extra and comment fields that straddles a refill boundary should parse correctly.